Some of the source no longer matches the project's formatting style. Trailing comments on member declarations in the truck property dialog are padded to a wider column than the formatter produces. Elsewhere, report-writing calls run past the column limit. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In CTruckPropDlg, the trailing doc comments on m_dAxleWeight, m_dMaxSpacing, m_strAxleLabel and m_strSpacingLabel are lined up with extra spaces. The formatter wants one alignment column per group of consecutive declarations, set just past the longest declaration in that group. The current padding is wider than that, so running the formatter rewrites these lines. That is probably also why the report code in other files is being rewrapped, since several ctx.Add and Format calls there exceed the column limit. I will accept the formatter's output rather than hand-tune the alignment or add formatter-off markers, because exceptions would keep coming back.

This is whitespace only. The member names, default values and comment text stay the same, and the report strings keep their content, with one header literal split into adjacent pieces that concatenate to the same text. No behaviour changes, so a test only needs to confirm that the build still succeeds and the report output matches byte for byte.